When a UTF-8 list file has a line that begins with U+FEFF, and that line is not the first line, the character is lost on reading. Only the file's own byte-order mark at the very start should be dropped. A U+FEFF that opens any later line is part of the text and must survive reading and extending the list unchanged.

For UTF-8, Dekodieren hands each line's bytes straight to QString::fromUtf8. The comment there says fromUtf8 keeps a U+FEFF inside a line, and that is true in the middle of a line. At the start of the byte range, though, fromUtf8 treats the character as a BOM and drops it. Since decoding happens line by line, any later line that begins with EF BB BF loses its first character. The file's own mark is already cut off before this point, so whatever arrives here is real text.

Building a QStringDecoder for every line would fix it, but the existing comment points out this costs more than the conversion itself. So I keep fromUtf8 as the common path and use a Stateless decoder with ConvertInitialBom only when the bytes start with Kopf(Listenkodierung::Utf8MitMarke). Cp1252 is left alone. The test table in TextDatei gets a case: a file with a mark whose second line starts with EF BB BF, expected to read back as that line with a leading U+FEFF, and KodierungErkennen still reporting Utf8MitMarke. The expected strings in the test are themselves built with fromUtf8, which has the same flaw. So for a literal that starts with EF BB BF, the test prepends QChar(0xFEFF) to fromUtf8 of the rest, with a comment explaining why. ZeilenZaehlen must still count both lines.